The terminal screen class and the display and input device interfaces it implements still use lowerCamelCase method names (flush, poll, suspend, open, and so on). The rest of the code base uses PascalCase for methods, for example HandleEvent and Paint on the application and Bytes in the bench display. The mix makes call sites inconsistent and harder to read. The devices should follow the project convention, with Flush, Poll, Suspend, Resume, Open and so on. Every implementation and caller should agree, and behaviour should stay exactly the same.

TTerminalScreen is the real terminal device. It overrides TDisplayDevice's colorDepth, flush, invalidate, requestRows, suspend and resume, and TInputDevice's poll and shiftState. It also has a static open factory, a counters accessor and private helpers such as takeTerminal, releaseTerminal, readWindowSize, writeAll, terminalLost, handleSignals, readInput, nextReady and pollWait. None of these match the PascalCase methods used elsewhere. The fix is a pure rename, with no change to what any of them do.

The renames have to land together. The interface methods are pure virtuals and every implementation marks them override, so THeadlessScreen, the bench's RenderingDisplay and NoInput, and any other device must be renamed at the same time. That is useful: a missed implementation stops compiling instead of silently no longer overriding. The renderer's own methods (invalidate, counters, render) get renamed too, since the screen forwards to them. So does the signal watcher's valid, which open checks, and TEvent::key where callers build key events. The header comment that mentions suspend() should name Suspend() so it still points at a real member.

One catch is ColorDepth. Once a member function is called ColorDepth, an unqualified ColorDepth inside the class names the function, not the type. The return type therefore has to be spelled term::ColorDepth in the interface and the terminal screen, and the headless constructor parameter gets the same qualification. The bench still writes tv::ColorDepth. That probably works only because the type is reachable under tv through an alias or using-declaration, and I should check it still resolves. I am leaving size() lowercase, matching the interface, which keeps size() as well. The pollWait comment's mention of "poll()" can stay, since it reads as the blocking wait itself.

I am renaming rather than adding PascalCase wrappers beside the old names. Wrappers on virtual methods would double the interface and let implementations override the wrong one. Tests should confirm that nothing in behaviour moves. The headless screen's counts of flushes, suspends and resumes, its row-request handling and its queued resize and key inputs must behave as before under the new names. The test helpers that call setSize and pushKey need their calls updated to SetSize and PushKey. The terminal's open failure messages must read as before. A clean build of everything that includes the device headers is the main check that no caller was missed.